When a model spells PReLU as relu(x) + slope * -relu(-x) with a single shared slope value instead of one per channel, the fused Prelu op should still work. It should apply that one slope to every channel, because XNNPACK expects a per-channel slope array.

Right now the Fuser builds the fused slope tensor from `elementCount(slope->shape)`. With a one-element slope it produces a tensor of shape {1} and copies just that value times `scale`. The Prelu shape check in the other file currently lets a slope count of 1 through. XNNPACK takes one slope per channel, so a single-element slope does not match what it expects. I'm going to expand the shared slope at fusion time instead of special-casing it later. When `given == 1` and the input x has a non-empty shape, the count becomes `xShape.back()`, and every entry reads `slope->floats[0]` times `scale`. If x's shape is empty I keep `given`.

Because the fused tensor now always has one value per channel, I can tighten the Prelu validation to require `slopes == in.back()` exactly. The cost is that a hand-built Prelu with a single slope will now fail with "the slope needs one value per channel". A test should build the spelled-out model with a {1} slope, run it, and check that negatives come out as `kSlope[0] * x` and positives pass through unchanged.